Ctrl-C is ignored for long stretches in the scheduled local-search scan. With time data, each candidate can cost microseconds, so one row at thousands of locations can run about a quarter of a second without the interrupt being noticed. An interrupt should take effect promptly during the scan, just as it does elsewhere.

In `FastScan::scan_schedules`, the loop over `j` from the starting candidate up to `n` evaluates one schedule candidate per step. Each step works out the distance, using `whole_tour_total` when `i == 0` and `j + 1 == n`, and then does the timing work. Nothing in that loop checks for an interrupt. The per-candidate cost with time data is what makes the gap long. Without time data a row is probably cheap enough that this never mattered.

I'll include `interrupt.hpp` and call `poll_interrupt()` inside the loop when `j % kCandidatesBetweenPolls == 0`, with that constant set to 256. Polling on every candidate would add overhead to the hot path. Polling once per row is too coarse, because the row itself is the slow unit. Because the test is on `j` and not on a count of steps, the first poll falls at the first multiple of 256 at or after the starting `j`, so short rows may not poll at all. That is fine, since they finish quickly. A test should confirm that an interrupt raised during a large time-windowed scan stops it, and that the results do not change.